When the serial port is closed and reopened while the batch parameter dialog is partway through a pass, the pass carries on as if nothing happened. Parameters meant for the old device can go out over the new connection, and a failed pass ends in a retry question that cannot succeed. The wanted behaviour is that a pass belongs to the connection it started on. Once that connection ends, nothing more of the pass is sent. No retry question appears. The status line shows that setting number N was not completed because the device connection was lost, and the run waits for the next device or a cancel.

At the moment, StartSetParam in SetPromptDialog loops over m_params. For each parameter it polls for an acknowledgement and stops early only on m_cancel or when the dialog is closing. After the loop, a short count leads to Ask("未能全部设置成功,是否重试"). A full count sends the store command and waits on g_param_set_success_flag until the deadline, and on failure it calls Ask("存储参数失败,是否重试"). None of this knows which connection it is using. If the worker closes and reopens the port in between, later SET_PARAM commands probably reach whatever device is now attached, and the user is asked to retry against a link that no longer exists.

My fix is to capture the identity of the link when the pass starts. I take a QPointer to the IMU worker from SerialPortManager together with its CurrentLink() value. A check then confirms that the same worker is still current, that its link value has not changed, and that it is not stopping. The per-parameter wait, the post-loop decision and the store wait all consult this check. When it fails, the pass logs the loss and shows "状态：第%1个设置未完成（设备连接已断开）" instead of asking. I prefer a token captured per pass to a plain "port is open" flag, because a quick close-and-open leaves the port open again and a flag would miss it. The check also has to handle the worker being replaced or destroyed, which the QPointer covers. This needs the WorkerThread header in the dialog, and probably a link counter on the worker if one does not exist yet.

The test sets three parameters. On the first SET_PARAM it queues a close and then an open on the worker. It watches the status label and closes the dialog once the disconnect text appears, with a safety timer so it cannot hang. It asserts that the disconnect status was seen, that no dialog question was raised, and that every SET_PARAM sent has u1 equal to 1, which I take to mean only the first parameter ever went out. Finally it waits until g_communicate_with_serial_flag reports the new device, so the next case starts clean.